When the device's identity files exist but fail to load, startup silently overwrites them with a fresh identity. That destroys what may be the only copy of an id that the journal and peers still know. Unusable files should be kept and the event reported loudly. Callers should also be able to tell whether a new identity was made.

Today LoadOrNewIdentity tries LoadIdentity on `<config_dir>/id`. On any failure it goes straight to NewPermanentIdentity, which writes new id.cert and id.key over whatever was there. A file that is merely damaged, or misread because of a bug, is lost for good. I want to rename each existing file aside to `<path>.bad-<unix time>`, adding `.N` if that name is taken, and log a SERIOUS line with the load error. If a rename fails, I return an error rather than overwrite anything. Missing files are simply skipped, so a real first start behaves as before.

I also add an optional `bool* created` that defaults to nullptr, so existing callers compile unchanged. The app can then warn when an old identity exists but the journal is empty. Tests should check that `created` is false on a second start and true after spoiling the files. They should also check that the aside files hold exactly the spoiled contents.